The tools include the GNU-only <error.h> header and call error() to print warnings and errors. They therefore fail to build on C libraries that lack that extension. Every diagnostic, including the ones for a bad command-line option, should go through the project's own reporting path so that the code builds without <error.h>. The messages should keep their current wording and their errno suffix, and each mistake should produce exactly one message, not a duplicate from getopt.

Right now each source file includes <error.h> and calls error(0, 0, ...) for plain messages or error(0, errno, ...) when a system error applies. Since status is always 0, none of these calls exits. The project already has a fatalf next to them, and probably an errorf that takes an errnum and a format. I need to check that errorf is declared in cli.h, prefixes the program name the same way error() does, appends strerror(errnum) when errnum is nonzero, and returns. If it does, each call maps directly onto errorf(errnum, fmt, ...) and the include can go.

Option parsing has a second dependency. Today getopt prints its own complaint with opterr left on, and then cli_next_option calls cli_try_exit. That complaint bypasses our reporting path. I plan to set opterr to 0 in cli_begin and have cli_next_option report the error through errorf, using getopt's wording.

Unless optstring starts with ':', getopt returns '?' for both an unknown option and a missing argument, so I need another way to tell them apart. If optopt is a letter in optstring, the option is known and its argument is missing. I have to exclude optopt 0, because strchr finds the terminating NUL, and ':', because it appears in optstring only as an argument marker. Tests should cover an unknown option, a known option with no argument, and a bare ':' option. Each should give one message followed by the usual try-help exit, and the file errors should still end with the strerror text.